Choice boxes handle long entries badly. A value such as a clinic name with its street address is too wide for a narrow box. When the box is closed, the label is clipped, so the reader can't tell it was cut. When the list is open, it is only as wide as the box, so long entries get elided and similar addresses look the same. The open list should be wide enough to show the longest entry in full while staying on the screen. A closed plain box should show the start of the choice and mark the cut at the end. Users need to be able to tell long choices apart.

Right now ChoiceCombobox leaves all painting and popup sizing to QComboBox. showPopup only emits about_to_open and then calls the base. The popup that results is sized from the box's own width, and the closed label is painted by QComboBox's paintEvent, which clips the current text to the edit field with no ellipsis. With setFixedWidth(140) and a long choice like "Guelph Heart Clinic, 1 Long Road off Wellington St, Guelph", the user sees a fragment with nothing showing it is incomplete, and in the list the default elide mode hides the differences between entries.

For the open list, I will widen the popup window once the base showPopup has positioned it, rather than setting a minimum width on the view beforehand. Only after showing do I know the chrome, meaning the popup width minus the viewport width, which covers the frame and any scroll bar. I skip the work when the view's window is the box's own window, or when it isn't visible. The target width is the larger of sizeHintForColumn(0) and each item's horizontalAdvance plus a small margin. I add that chrome and clamp to the width of the screen's available geometry. I only ever widen, never shrink. I then shift the rectangle left if it runs past the screen's right edge, and right if it starts before the left edge. I also set the view's text elide mode to ElideRight so that an entry wider than the screen still keeps its beginning.

For the closed box, I reimplement paintEvent the way QComboBox does it: draw the complex control, then the label. The difference is that currentText is replaced with an elided string that fits SC_ComboBoxEditField. When nothing is selected and there is placeholder text, I paint the placeholder with the placeholder brush. Editable boxes keep the base paint, because their line edit draws its own text. I will expose the elided string as a public shown_text() so tests can check it without reading pixels. That needs declarations in the header, along with a protected paintEvent and a private fit_popup_width.

The test should cover both a read-only box and one with custom entry. In the read-only case it checks that shown_text ends with the ellipsis character and is a prefix of the full value, and that a short value is returned unchanged. In both cases it opens the popup, waits until it is visible, and asserts three things: the viewport is at least as wide as the longest text, the popup geometry lies inside the screen's available geometry, and the elide mode is ElideRight.